In the sessions reading tests, and in the other accessibility and scale tests, the waits for a page or window to show, such as the Insights page after two Down keys, use the default wait. On a loaded machine these waits can run out before the app has finished switching pages. The test then fails with "the Insights page never showed" even though nothing is wrong. I want these waits for slow steps to allow as long as a real hang would take, so that a failure means the app is actually stuck. Flaky screen-reader tests hide real regressions, so this matters.

In the four Insights-page tests (the chart bars, the rank sheet, the rank rules and the achievement sheet), the test presses Down twice from Focus and then calls runUntil with a lambda that checks controls->shows("Overview"). It passes no timeout, so it waits only as long as runUntil's default. Switching to Insights probably builds charts and reads the store, so it can be slow. That makes this one step more timing-sensitive than the small key moves around it. When the wait expires early, the test reports that the page never showed, and we cannot tell that apart from a real hang.

The fix is to pass testing::kHangMs as the second argument to these four waits. I will confirm that kHangMs already exists in the testing helpers and that runUntil takes a timeout. I do not want to raise runUntil's default. That would slow every wait that is meant to fail quickly, for example the plain controls.find check in the actions test, and it would make real failures take longer to report. Adding a sleep would also be wrong, because it fixes nothing on slow machines and wastes time on fast ones. Passing the hang bound only where a page or window has to appear keeps the change local and states its intent.

The same pattern appears elsewhere. The date filter's page wait, the accessible action step, the first-run and focus-page scale waits, and the sheet title window search all get the same bound. While I am in those tests, I will tighten a few checks that could pass without testing anything. cutTexts will fail if it finds no text at all. The mark-done test will assert that the "Outline chapter" goal exists before it checks that the goal is done. The page-switch test will only look at what Orca said after "Settings page tab", rather than at a count taken earlier.

No new test is needed for the timeout itself. The existing tests should keep passing as before on a quiet machine and stop failing when only the Insights page is slow. The assertions after each wait, such as tabTo reaching the first bar or "Open rank details", still decide whether the tests pass.